Drawing level curves is slow when there are several maps, or several level sets per map. Each set of each map triggers its own full pass over the same sampled values. The work should be done in one pass over the values for all sets at once, and each map should still get exactly the curves it gets today, in the same order.

Today findLevelCurves asks levelSetsOfMaps for the sets of each map. It then loops over maps and over each map's sets, calling levelCurves once per set with the same function, geometry, maps.values and thread count, and appends the results into that map's curve list before pushing it onto maps.curves. Every call walks all the values again, so the cost grows with the total number of sets. The header now offers levelCurvesOfSets, which takes a span of sets over shared values and returns one curve vector per set, as levelCurves would. I flatten every map's sets into one vector, make a single call, and then walk the maps again with a running index. Each map takes back exactly as many result entries as it had sets.

This relies on levelCurvesOfSets returning results in input order, one entry per set. Maps with no sets must still push an empty curve list so that maps.curves stays aligned with maps.shading. The loop over maps handles that naturally. A test should check that the per-map curves match the old per-set calls, including a map with zero sets.